The training and test data loaders only read raw, uncompressed IDX files. MNIST-style data is usually distributed gzipped, so users have to unpack it by hand before the program can use it. The program should accept gzipped image and label files as they are, whatever their names, and treat them exactly like the unpacked bytes. Damaged or oversized archives must fail with a clear message that names the file.

Today read_labeled_images and the Tab sample viewer both call read_file_whole. It hands back the raw bytes and the length, capped at largest_file, so gzipped input reaches the header parsing as garbage. I want a single reading step that sniffs the content, not the name, with looks_gzipped. When the bytes look gzipped it replaces them with gunzip's output, using the same largest_file limit on the unpacked length, and fixes up the length. Checking content rather than a ".gz" suffix means a renamed file still works. I also keep the existing header, short-file and memory checks unchanged, because they simply see the unpacked buffer. Both loaders and the viewer should switch to this step so they agree. The fuzz harness has to model the same unpacking.

Edge cases matter here. Multi-member streams, which is what concatenated gzip files produce, must unpack to the full data. A truncated stream, or a two-byte magic-only file, must report "damaged gzip data: it ends early", and corrupted bytes must also give a "damaged gzip data" reason. A small bomb that unpacks past 2^31 - 2 bytes must fail as "too large to read" rather than exhausting memory. Tests should pin the exact unpacked bytes, the trailing zero byte after the buffer, the length, and the stderr prefix naming the file.